The path prompt, the small window that asks for a file path, can only be worked with the mouse apart from Return and Escape. Tab does nothing, so a keyboard user cannot reach the OK or Cancel buttons. Nothing shows which button would act. The prompt should behave like the message box. Tab and Shift+Tab should cycle through the entry, OK and Cancel, wrapping at both ends. Return and Space should press the focused button. In the entry, Return should still accept and Space should still type a space. The focused button should have a heavier frame, and clicking into the entry should take the keyboard back.

At the moment the modal loop's key filter in RunPathPrompt knows two keys. WM_KEYDOWN with VK_RETURN calls Accept, and VK_ESCAPE sets a Cancelled result. The matching WM_CHAR for '\r' and 0x1B is swallowed. Every other key goes to whatever has focus, which is always the EDIT control. OK and Cancel are not windows. Paint draws them with DrawModalFrame at layout.ok and layout.cancel, and mouse clicks are hit-tested. So nothing can give them the keyboard, and Tab just reaches the edit control, where it does nothing useful.

The buttons are painted areas, so I need a focus notion of my own next to the real one. I'll add a small Part enum: entry, ok, cancel, in Tab order. The Prompt keeps which button is current. Whether a button or the entry holds the keyboard should follow real window focus. When a button is current, I move focus to the prompt's own window. When the entry is, I focus the EDIT. Then FocusedPart just asks GetFocus whether it is the entry, and otherwise answers with the stored button. The other route would be a field recording the focused part outright, but that goes stale when the user clicks into the edit. Reading GetFocus makes a click into the entry take the keyboard from a button with no extra code. Giving the window focus while a button is current also means typed characters no longer reach the edit, which is what I want.

Tab and Shift+Tab move by +1 or -1 modulo three, adding kParts first so going back from the entry lands on Cancel. Shift comes from GetKeyState(VK_SHIFT) < 0 while the key message is handled. After each move I invalidate the window so the frames repaint. Pressing a button routes Cancel to a Cancelled result and OK to the existing Accept. Return presses whatever is focused, and in the entry that means Accept, as today. Space presses only when a button is focused. In the entry it falls through so the edit types it. Escape still cancels from anywhere. The WM_CHAR swallow set gains '\t' so the tab character never reaches the edit. I must not swallow the space character, though. When a button is pressed the loop ends anyway, and in the entry the space has to arrive.

Painting asks FocusedPart and passes a frame width of 2 for the focused button and 1 otherwise. That relies on DrawModalFrame taking a width argument, which I believe the message box already uses. Its signature needs a look to be sure. Focus can leave or return to the prompt window without a key, for example through a click or deactivation. So PromptProc should handle WM_SETFOCUS and WM_KILLFOCUS by invalidating, keeping the heavy frame in step with real focus.

When the prompt opens, the entry has focus, so the stored button default of ok only matters once the user tabs. Tab from the entry reaches OK, and Shift+Tab reaches Cancel. In the tests, the helper that finds the prompt window has to cope with focus sitting on the top-level window itself, not only on its child edit.

Tests should inject keys the way the display does: key down, the character, key up, with Shift wrapped around when asked. They should cover Tab with Return or Space giving OK, two Tabs giving Cancel, and Shift+Tab giving Cancel. Going round to the entry and typing a space should land in the path. Typing while a button holds focus should leave the path unchanged. A click into the entry after tabbing to Cancel should make Return accept. No message boxes should appear.